SQLGetTypeInfo always returns NUM_PREC_RADIX as NULL, both for ODBC 3 and ODBC 2 and for every type. SQLColumns gives 10 for a column of an exact numeric type such as INTEGER or NUMERIC, and 10 or 2 for an approximate one such as DOUBLE. An application that reads the type list to learn how to interpret COLUMN_SIZE therefore cannot tell whether the size counts digits or bits. The type list should give each type the same radix its columns get, and NULL for types that are not numbers.

Today lmoTypeInfoText builds the type-list query with a literal "NULL as NUM_PREC_RADIX" in two places. One is the JDBC natives' text that reads the QV_TYPES rows as they stand. The other is the ODBC text that maps the date and time subcodes for ODBC 3 and ODBC 2. No type gets a radix from either. The radix can be derived from DATA_TYPE and QV_PRECISION. Exact numbers (codes 2, 3, 4, 5, -5, -6) count digits, so they get 10. Approximate numbers (6, 7, 8) get 2 when the precision is 24 or more, because that can only be a REAL's or DOUBLE's mantissa in bits, and 10 otherwise. Every other type gets NULL.

I will put this as one CASE expression in a shared constant and use it in both branches. That way the two texts, and the ODBC 2 and 3 variants, cannot drift apart. I compute it in SQL instead of storing a radix column in QV_TYPES, so that a server that changes a type's precision still gets the matching radix without a second field to keep in sync. I still need to check that SQLColumns follows the same rule. The test compares the two, and a mismatch would show up there.

The test creates a table with INTEGER, NUMERIC, DOUBLE, VARCHAR and DATE columns. It reads the type list and the columns through pyodbc and expects the same pairs from both: 10, 10, 10, None, None. It then updates temp.QV_TYPES so that DOUBLE has precision 53 and expects the DOUBLE radix to become 2. This confirms that the radix follows the precision row rather than being fixed per type.